For ethyne as a free molecule (its multipole model), the atom surface found beside the C–C triple bond is wrong. There the surface between the carbons bends towards each carbon and comes nearer than their bond point (0.559 Å), but the search treats a sphere of that radius as the carbon's. The first crossings on rays there come out 0.03 to 0.2 Å too far out. The first crossing along each ray should be where ownership of the point actually changes, because a misplaced surface corrupts everything integrated over the atom's basin.

The search seems to assume that any point within the bond point's distance of a nucleus belongs to that atom. It then starts its rays from that radius. For most molecules that holds. In ethyne the zero-flux surface beside the triple bond curves in towards each carbon, closer than the bond point. Every crossing inside that sphere is missed, and the first one reported lies beyond it. The cure is to stop granting the bond point's sphere to the atom. Only a radius that is actually verified should count as the atom's. Rays must find the crossings that lie inside what used to be assumed. The comment on `inside_radius_of` should also stop claiming the eighth-of-cap fallback lies far inside any resolvable surface. It should admit that this radius is unproven, one end of a path taken on trust, kept only because the rays need somewhere to start.

I want a test that does not trust the tracer under test. For a handful of rays I bisect along the ray with `owner_of`, starting from 0.3 Å, which must be carbon 1's, and 1.0 Å, which must not be. I stop once the bracket is under 0.0005 Å. That gives an independent first change of owner to compare against `trace_surface_crossings`. I pick the rays where the bend is, grid cells (4,4), (5,4), (5,5) and (6,5) of the 8 × 6 grid, with theta = iπ/8 and phi = jπ/3. The fixture pair `ethyne_free.cls` and `ethyne_free.kdn` is copied in as `gspace.cls` and loaded. That needs a `std::filesystem` alias at the top of the file.

Tolerance needs care. Paths that pass near the bond point are sensitive to the integration step. At a step factor of 0.015 the surface sits up to 0.007 Å off the bisected point, while at 0.0005 it agrees within 0.0005 Å. So I allow 0.01 Å on each ray. That is loose enough for the ordinary step and still far tighter than the 0.03 to 0.2 Å error being fixed. Each ray must also return at least one crossing, reported with its indices so a failing ray is identifiable.

The test should also pin down the physical point directly. The nearest first crossing over those rays must lie at least 0.03 Å inside `search.beta_radius`. I take that to be the bond-point radius the old code treated as the atom's; that still needs a look. A regression that quietly restored that sphere would then fail here even if the crossings happened to land within tolerance.